When no existing entry answers a folder's name in any spelling, the sync currently treats the folder as plain and may reuse something that only matches through a short-name alias of another entry's long name. It should make a new folder with exactly the intended name instead. Otherwise the folder can end up merged into an unrelated entry.

Right now the branch joins two cases under one condition: `answering` is empty, or `name` appears in `answering`. Both go through `ensurePlain(entry)`. The second case is fine, since the exact name is already held. The first case is not. An empty `namesAnswering` means no entry carries the name in any spelling, yet the filesystem can still resolve the name, for example as the short name of some other entry's long name. Treating that as plain probably lets `ensurePlain` accept or reuse that other entry's folder.

So I'm splitting out the empty case. There I call `createFolder(entry)` and count it as made only if `nameOnDisk(entry)` then equals `name`. That catches the case where creation resolves to, or lands under, a different spelling. The exact-match case still calls `ensurePlain`, and the multi-answer branch is left as it is. Tests should cover a name that collides only with another entry's short alias: a distinct folder should be created, and it should count as made only when it is stored under the exact name.